The chart's crosshair can show values and point markers that disagree or go stale. Its readout is refreshed only when the range moves, while the circles are looked up again on every paint. Both should always describe the same points and follow them whenever the chart's points are recomputed.

Today `UpdateCrosshair` fills `crosshair_` and `crosshairColors_`, and `MoveTo` calls it after `Refresh`. `PaintCrosshair` runs its own `PointUnder` loop per series on every paint. So the text and the circles come from two separate lookups. When the points are recomputed through `Redecimate` without the range moving, the text can lag. I will have `UpdateCrosshair` record each chosen point's screen position and colour in a new `crosshairMarks_`, beside the value line it writes. The painter then only draws those marks. I will call `UpdateCrosshair` at the end of `Redecimate`, after the final `Lay`, because `XOf` and `YOf` depend on the laid-out axes. I will drop the call in `MoveTo`, assuming `Refresh` reaches `Redecimate`; that still needs a look.

The marks must be cleared together with the text, including when the mouse leaves the plot. While I am here, `Back` and `Forward` are mirror copies, so I will fold them into one `Step(toward, away)`. Tests should check that the marks match the listed values after a range change, and that going back then forward restores both history stacks.